Hudson message bases decode every message body as the DOS codepage, even when the message says otherwise with a CHRS control line. Such messages show garbled text. Bodies should be converted using the charset the message declares, as the other formats now do.

Right now `THudson::ReadMessage` passes the stored text through `BodyToAnsi` before `SplitStoredText`. That conversion is unconditional, so a CHRS line naming a different charset has no effect. Squish, JAM and the Fido base are moving to `DeclaredBodyToAnsi` from the new Charset header, and Hudson should do the same so a message decodes the same way in every format. Squish and JAM hand the helper the control lines they already have in `Kludges`. A Hudson record has no separate control-line store, since everything sits in the body. So I pass an empty list, like the Fido reader does, and rely on the helper to find a CHRS line inside the body itself. That part of the helper still needs a check. Passing `Kludges` here would probably just hand over whatever an earlier step left in it.

I need to add the `msgbase/Charset.h` include. In JAM the names and subject also follow CHRS, but Hudson keeps those in the header, and `FillNamesAndDate` stays as it is for now. Tests should pin three cases. A Hudson body with a CHRS line for a non-DOS charset decodes with that charset. A body with no CHRS line, or one naming CP866, comes out exactly as it did before. An unrecognised charset name falls back to the old decoding and does not fail.